Where the HTTP client code raises its structured errors (the unknown-error fallback after retries, errors parsed from response bodies), each attribute mapping is filled key by key through an empty dict. It is noisy and easy to get wrong. The wanted result is one compact, declarative expression per mapping that keeps the same keys and values.

Right now request_task creates an empty py::dict and assigns provider and url to it one key at a time before calling pyutil::raise_error with "ApiError" and kUnknownError. parse_error does the same with provider (falling back to "unknown"), status, code, subcode and payload before it calls make_error with the kind that kind_of computes. I want to build each dict in a single expression from py::arg keyword pairs. The keys, values and fallback stay the same, and so does the call order. In parse_error the result can also be a const local. The transport and throttle error paths get the same treatment, which keeps the construction uniform.

The main risk is conversion. py::arg values go through pybind11 casting, so masked(url_text) and the handles have to cast the same way they did under item assignment. It is probably worth checking what masked returns. A test should check that ApiError from both paths still carries exactly those attributes with the same values, including provider defaulting to "unknown".